In the test runner, widgets that look up themed icons fall back to empty or missing icons, because no icon theme is set up once the QApplication exists. The tests should run with the same icon theme setup the real application uses, so icon-dependent behaviour is exercised consistently across machines.

The test main builds a temporary environment directory under /tmp keyed by the process id. It forces the default QLocale to English/US, initialises GoogleTest, constructs the QApplication and runs all tests. It never prepares an icon theme, so any code that resolves themed icons inside tests probably depends on whatever the host desktop provides. On a bare CI box that is likely nothing.

The application presumably already has a helper in platform/icon_theme.h that does this for the real binary. Rather than duplicating theme or search-path logic in the test harness, I'll include that header and call platform::ensureIconTheme() right after the QApplication is constructed. Qt's icon machinery generally wants an application instance in place, so the call goes after construction and before RUN_ALL_TESTS. That way every test sees the same theme state.

I should check that the test target links against the platform code providing the helper. A useful test would assert that a known themed icon resolves to a non-null icon under the runner.